The URL parser carries its own repair of invalid UTF-8 in its byte-level helpers. The project also has shared text rules for reading invalid UTF-8. Two copies of the same rule can drift apart, and then URLs would decode differently from other text. The parser should read invalid UTF-8 by the project's shared text rules, and the parser's private copy should go away.

The parser also repeats itself twice over. The "//" check that leads into the authority appears in two states. The step that takes the base URL's path and query appears in both the relative and the file states. Each step should live in one place, with no change in how any URL parses.

Today `preprocess` calls `url_detail::repair_utf8` to turn invalid UTF-8 into U+FFFD before it trims the leading and trailing controls and spaces and drops tabs and line breaks. The helpers header declares that function and `is_valid_utf8`. I want one decoding rule across the project, so I switch `preprocess` to `decode_utf8_lossy` from base/text.h and remove both declarations from the helpers header. The header comment then says the two URL sources follow base/text.h for invalid UTF-8. The old comment said the longest prefix of a valid sequence counts as one error. I still need to confirm that `decode_utf8_lossy` follows the same rule, or URL tests with broken bytes will change. I also need to check that nothing in the host code still calls `repair_utf8` or `is_valid_utf8`, and that their definitions are gone from the helpers source.

The parser has two duplications of its own. `special_relative_or_authority` and `special_authority_slashes` contain the same test. If `c` is '/' and the remaining input starts with '/', they go to SpecialAuthorityIgnoreSlashes and step the pointer past the second slash. The only difference is which state they reconsume in when the test fails: Relative for the first, SpecialAuthorityIgnoreSlashes for the second. I factor this into `skip_authority_slashes_or(c, otherwise)`, which returns void, and leave each state returning its own empty Status.

The second duplication is in the relative state and the file state. Both copy the base's path and query, then branch on '?', '#', EOF or anything else. For any other character they reset the query and carry on with path logic. That follow-up differs. The relative state shortens the path and reconsumes in Path. The file state first checks `starts_with_windows_drive_letter(rest())`. So the shared helper `continue_from_base_path` returns true only in the "other character" case, and each caller keeps its own follow-up inside the if. On '?' or '#' it starts the query or fragment and returns false. At EOF it returns false with the base's query kept. The file state still sets the host from the base first, and the relative state still calls `copy_authority_from_base` first. Only the shared tail moves.

I considered folding the caller-specific tail into the helper with a flag or a callback. That would hide the drive-letter rule, which belongs only to file URLs, so a boolean answer reads more clearly.

Tests should pin down four things. First, preprocessing maps truncated and overlong sequences to the same number of U+FFFD as before. Second, "http:/x" against a special base and "http:x" both still resolve relative to the base, while "http://x" reaches the authority. Third, "?q", "#f" and the empty string against a base keep or replace the query exactly as before. Fourth, a file URL whose relative part starts with a drive letter still skips shortening the path.